The wait for a reply (read until the buffer fills or the line goes quiet after the last byte) is written separately for each transport, each with its own version of the quiet-gap logic. I want one shared behaviour across transports, so fixes and tests apply everywhere.

Today SerialPort::Read owns the whole wait. On POSIX it polls, appends to the buffer and tracks quiet_end. If the deadline comes before the quiet gap ends, it returns kTimeout with count 0, dropping the bytes. On Windows it rewrites ReadIntervalTimeout through SetCommTimeouts whenever silence_ms changes. The stream transport's Collect and the sim wire transport each repeat the same gap logic. I would rather shrink the port to one primitive: wait up to the deadline, return whatever has arrived, at least one byte and at most size, or kTimeout. Then one shared loop does the silence handling for every transport, instead of adding a fourth copy.

On Windows the driver's interval becomes a fixed 20 ms, which probably needs setting at open, so that needs checking. The stream transport's frame-length rule has to live inside its read callback, with surplus bytes carried to the next receive. Tests should cover replies arriving in pieces, a gap ending the reply, a full buffer, and timeout with bytes pending.